The grid's class declaration is hard to find your way around. The calls about the grid's whole lifetime sit among the image-list and mouse-wheel accessors, far from creation and window-class registration. These are the calls that say it is being destroyed and the call that sets where system colours are read from. Someone looking for how to create a grid, shut it down, or drive a colour-scheme change in a test can easily miss them. The comment over the private state members is also unclear. The declaration should read in a sensible order, with no change in behaviour.

Today the public part of the class opens with Create and the static RegisterWindowClass, then the owner section, then a long run of appearance accessors. BeginDestroying, IsDestroying and the static SetSysColourSource are declared at the end of that run, after SetMouseScrollLines. They are not appearance settings. Two of them concern the grid's lifetime: a destroying grid asks its owner nothing more, and the comment says there is no way back. The third is a class-wide hook, where null means ::GetSysColor, that a test uses to play a WM_SYSCOLORCHANGE. So they belong with the other lifetime-level and static members at the top, next to Create and RegisterWindowClass. Someone reading the header then meets construction, registration, teardown and the colour source together, before the owner section.

I am moving the declarations as they are, with their comments, and leaving their bodies and signatures alone. BeginDestroying still sets m_bDestroying to 1, and IsDestroying still returns it. Both are inline, and nothing about overloads or access changes, so callers compile the same. A dedicated lifetime section heading is the other option, but it would be a heading for three lines. Placing them after RegisterWindowClass is enough.

The comment above the COLORREF members and the rest of the private state says the grid sets them "through its switches". That is circular, since the comment itself calls the members switches. I am rewording it to say that only the grid's own code sets them, in its setters, its operations and the message handlers, and to give the reason: so that they stay in step. Nothing behaves differently. The existing build and tests should pass unchanged, and there is no new behaviour for a test to pin down.